Test helpers across the suite seed rows with hand-written INSERT statements. One example is the fueling helper that builds an abastecimento row from a ListedFueling. Each helper repeats column lists and placeholder bindings. That is verbose and easy to get out of step with the schema. These helpers should use the shared test fixture builder, as the other report and registry helpers now do, so seeding reads the same everywhere and schema changes are handled in one place.

Today addFueling calls db.exec with a long INSERT into abastecimento. The statement lists thirteen columns, binds eleven named placeholders, and hardcodes codfunc 0 and pagoadiantamento 'N' inside the SQL text. numdoc is 100 + idabs and valortotal is 6.0 * qtde. Nothing is wrong with the behaviour. The problem is duplication: the same column names appear twice, as a placeholder and as a binding, and the literals are hidden in the string. Other helpers are moving to the Fixture builder with entries such as fueling, vehicle and branch, so this one should follow.

I'll build a Fixture from db and chain fueling(f.idabs) with branch for codfilial and set for every other column. codfunc, numdoc, pagoadiantamento and valortotal become explicit sets with the same values as before, so the stored row matches what the SQL produced. The null idviagem case needs care. When f.idviagem is empty I still pass a typed null LongLong QVariant, so the column stays NULL and isn't coerced to something else. The function keeps taking a Database, unlike the report helpers that now take a Fixture, so its callers don't change. I'm probably relying on the builder to insert when the chain ends. I need to confirm that in the Fixture implementation, and also that fueling and branch map to idabs and codfilial. The existing tests that read these rows back should pass unchanged and confirm the row contents, including a NULL idviagem.